When the game the bridge serves exits or crashes, the bridge keeps running. It goes on polling and writing into the data folder for a game that is no longer there. The bridge should notice soon after the game's process is gone, within about a second, and end the way it ends on a stop request from outside: nothing more is written and the files stay as they are.

Right now RunMainLoop loops forever. Each turn it drains events, lands unfinished messages, flushes events and polls the command file. When nextRetry has come, it also restores the data directory and retries pending writes. Nothing in the loop ever asks whether the game is still alive. The platform layer is getting calls to watch a process ID, to ask whether it has ended, and to end this process as a stop request would. The startup code will begin the watch before anything is published. What is left is to look at the watch from the loop. A look costs a system call or two, which is too much for every turn, so I give it its own timer at 250 ms. That stays inside the one-second target even with a full turn's drain budget on top.

The existing timer uses an early continue. That pattern cannot carry a second timer, so I am pulling the "has it come, then rearm from now" logic into a small Due helper. Both checks then read the same way. The retry behaviour keeps the same interval and rearms from the current time. The check is EndIfGameProcessEnded in game_watch, which presumably does nothing when the watch was CannotWatch and never ends the process in that case. I still need to confirm that. A test should pin down three things: a bridge whose game exits ends within about a second, it leaves the folder untouched afterwards, and the retry cadence is unchanged.